Documents protected with the AES-256 standard security handler (revisions 5 and 6) cannot be opened today. The crypto primitives only cover MD5, RC4 and AES-128 in CBC mode. Opening these files needs AES with a 32-byte key, CBC without padding, single-block deciphering, and SHA-256/384/512. We want those primitives available and checked against the FIPS known answers, so the security handler can be extended to the newer revisions.

Today the cipher header exposes AES128DecryptCBC and AES128EncryptCBC. Both take a fixed 16-byte key, expand it into 176 bytes of round keys and always handle PKCS#5 padding. Revision 5/6 key derivation in TvlDecrypt needs three more things. It needs SHA-256, and for revision 6 also SHA-384 and SHA-512 inside Hash2B. It needs AES-256 CBC decryption with no unpadding to recover the file key from the encrypted user and owner key entries. It needs AES-128 CBC encryption with no padding inside the revision 6 hash rounds. Adding a separate AES-256 code path would duplicate the rounds. Instead I'll generalize the key schedule so it yields the round keys plus a round count: 10 rounds for a 16-byte key, 14 for a 32-byte key. I'll expose key-length-agnostic AESDecryptCBC, AESEncryptCBC and AESDecryptBlocks, which take the key as a string_view and return empty for any other key size. The existing AES128 entry points stay declared for current callers.

The edge cases are these. Data shorter than two blocks still gives nothing. The Unpad and Pad flags must be honoured: without Pad, encryption cuts the data to whole blocks. The SHA padding has to be right at the boundary, where 112 bytes is the case for SHA-512. Tests should pin FIPS 197 C.3 for AES-256, a padded round trip, a rejected bad key, and the FIPS 180-4 vectors for "abc", the empty string and the two-block message.